When the window is resized while the player is scrolled back in a long scrollback of about 20 MB, every line is laid out again before the view can be restored, so resizing stalls. Only a following view gets the quick path today. A scrolled-back view should also re-wrap quickly and stay on the text it was showing.

Today `rewrap_lines` takes the fast path only when the view is following, not top-anchored and the model isn't held. It calls `lay_out_shown_first` with `max(2 * visible, 64)` rows and lets the animation ticks lay out the older lines. Every other case takes the current anchor and offset, calls `lay_out_all`, then `restore_view`. The `kind::shown` change does the same full layout, and `set_following(false)` forces `finish_layout`. So a scrolled-back view pays for the whole store on every width change.

I'll generalise the layout entry point to lay out the rows around an anchor position. The remaining lines come later: older ones on the ticks, newer ones on demand, which `line_at` and `relayout_from` will honour. On the control I'll factor out the row count, `layout_rows`, and a `relayout_keeping_view` helper that still falls back to `lay_out_all` when top-anchored or held. For tests and callers the header needs `lay_out_through` and `line_start`. Ticks must also refresh a non-following view, because newly laid-out lines may appear below it. A benchmark should resize back and forth while scrolled to the middle, and count how often the view ends up showing different text.